In the query builder, after deleting a criterion or hiding a field, the next item in that list silently becomes current. A second Delete, Change or Hide then acts on an entry the user never picked. After a removal nothing should be selected, so repeated presses fall through to the usual "nothing selected" message.

Today onDelete reads FldList->currentRow(), bails out with a message if nothing is chosen, then takes the item at that row from both FldList and ValList. onHide does the same with ListFlds. When QListWidget loses its current item through takeItem, it moves the current row to a neighbour. The guard in each handler then passes on the next press, and the user deletes, edits or hides something they never clicked. I want a small static helper that sets the current row to -1 and clears the selection for each list it is given. It takes an initializer list so that onDelete can reset both paired lists in one call and onHide can reset its single list. I choose this over disabling the buttons because the handlers already report an empty selection. It also needs a declaration in the header.

Tests should pin this down. Delete twice, and Change after a Delete, should each give their existing "no selection" messages ("No item selected.", "No entry selected to edit."). Hiding twice should report "No Field is selected to delete." and leave one field in ListFlds.